The status texts the programs show are scattered: the repair page uses separate text constants for "need a file name", "too large", "no index" and "bad index", and the repair's walk over the error list sends ready-made Russian progress text from the core to the window. The command line cannot add its short English gloss behind such texts, and the wording can drift between the window and the command line. The core should report only values, such as results, failures and row counts, and one place at the edge should turn them into the texts. The window must keep showing the same texts as it does now.

Today the repair page's `SinkProgress` formats the progress line itself. `step` calls `strategyProgressText(row, rows)`, and `finished` sends an empty string. Each goes out as a `Notify::Progress` notice whose payload is 0 and whose text is that string. The page also reads four separate constants: `kNeedFileNameText` in `proposeOutputName`, `BitBtnOPClick` and `BitBtnGOClick`, `kTooLargeText` when the open reports `OpenStatus::TooLarge`, and `kNoIndexText` and `kBadIndexText` in `MIzaerClick`. So the wording lives partly in the core and partly in scattered constants. Nothing at the edge can pair a text with its gloss.

The shared message table now exists. It has `messageText` and `messageGloss` for each `Message`, and `progressLine(const Notice&)` builds the gauge line from a notice's values. `JobController::deliver` already treats `Notify::RowProgress` as progress and sends every progress kind except `JoinProgress` through `progress(...)` with `progressLine`. So the sink should send `Notify::RowProgress` with `row` and `rows` as numbers and let the edge format them. `finished` sends 0 and 0. According to its comment, `progressLine` gives an empty line at the end of the walk. It probably recognises the end from those zeros, and I want to confirm that so the gauge text clears as it does now. I could keep the formatted text and just look it up in the table inside the core. But then the core would still choose the language, and the command line could not add its gloss. The constants become `messageText(Message::NeedFileName)`, `TooLarge`, `NoIndex` and `BadIndex`, and the page includes the messages header.

One edge case matters. `proposeOutputName` returns early when the input field holds the need-file-name placeholder. The setter in `BitBtnOPClick` and `BitBtnGOClick` and this comparison must use the same table string. If they differ, the placeholder would get an output name proposed for it. I also need to look at how the command-line sink handles the new kind. Its `notify` draws only `Progress` and `JoinProgress` and passes any other kind to the grid, so a row notice from a command-line repair would end up at `grid_.onNotice` unless that path never produces one.

Tests should pin down four things. The table's texts for NeedFileName, TooLarge, NoIndex and BadIndex must equal the old constants, so the window does not change. `progressLine` for a `RowProgress` notice must give the "ptr: row >> rows" line, and an empty line for 0 of 0. `deliver` must route row notices through `progress` rather than adding them as error rows. `proposeOutputName` must leave the output field alone while the input shows the placeholder.